The access specifiers in the length-variant header (for LengthVariantError and LengthVariantBuilder) sit flush at column zero. The rest of the codebase's formatting style indents them. This header should follow that style so formatter checks stay clean and reviews aren't cluttered by whitespace noise.

In this header, the `public:` and `private:` labels in LengthVariantError and LengthVariantBuilder start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indent. This is probably what the project's formatter configuration expects, so a formatting run or check would flag the file. I'm changing only the leading whitespace on those three labels: one in the error class, and the public and private sections of the builder. The comments, the declarations, and the opaque `Model` pointer stay exactly as they are.

I'm not reordering or restyling anything else here, because mixing real edits into a whitespace pass makes blame and review harder. The result compiles to the same thing, so no test is needed. The useful check is that the formatter leaves the file unchanged afterwards. Other headers in the project may have the same flush-left labels and probably need the same treatment.